The provider names ("SQLOLEDB", "OraOLEDB.Oracle" for GuiPLM, "MSDAORA" otherwise) are worked out twice. The connection test picks its ODBC driver from its own copy, and the configuration writer builds the "Provider=" field from another. If the two ever drift apart, the test would check a different provider than the one the saved file uses. There should be one source for the provider choice.

Right now ConnectionTester::providerName picks the driver name from values.sqlServer and compares values.product against a local kGuiPlm constant. Separately, the config writer's provedor returns the whole field with "Provider=" already attached, using its own kGuiPLM. The mapping is the same in both places, but it is stored twice, and so are the product constants. I plan to give the config writer a function, nomeProvedor, that returns just the bare name. provedor then becomes "Provider=" followed by that name, so the text written to the file stays the same. driverConnectionString calls nomeProvedor with values.product and values.sqlServer. After that, providerName and kGuiPlm can be deleted, together with their declaration and comment in the header, and the file includes core/ConfigWriter.h.

I considered having the tester reuse provedor and strip off the prefix, but parsing our own output is fragile. Returning the bare name and adding the prefix in one spot is cleaner. I also need to check whether anything else, including tests, still calls providerName. Tests should confirm that nomeProvedor gives each of the three names for its product and kind, and that provedor's output is unchanged.